The scene form's tests repeat what the shared checks and the real programs already cover, and they are longer than they need to be. Today the legend is checked only against a made-up red scene with invented entries. That does not show that a real program draws its arrows' legend when "show the arrows" is checked. The legend and arrow check should run through the real programs' run tools, in their real colours and in the drawing's corner. The fake-scene tests should be trimmed to what they alone prove, so the suite stays readable and checks the behaviour users actually see.

Right now the scene form test builds a `RedScene` that carries a `show_vectors` callback, a `vectors_shown` flag and a two-line `legend` with invented green and blue entries. A dedicated test toggles `ShowVectors` and counts green and blue pixels in two fixed rectangles near the top-left of a capture. Meanwhile `ExpectRunTools`, which every real program's window test goes through, only counts L's colour anywhere in the drawing when the arrows item is checked. So the legend is proven only for a scene that no program has, and the real programs prove only that some cyan appears somewhere.

I want the real path to carry the weight. `ExpectRunTools` should check both `MomentumColour` and `VelocityColour`, with a few pixels in the legend's symbol column at the top-left (18, 0, 16 wide, 40 high) and more than 40 in the drawing's right part, both following the item's checked state. That covers the Greek omega line too, because velocity's symbol is ω. Its header comment needs to say that the item shows the arrows with their legend. Once that holds, the fake legend, the `show_vectors` hook and `vectors_shown` serve nothing, and the legend test goes with them.

The drag and wheel test is the other heavy part. It builds full mouse events with global positions mapped through the surface, sends a release after each drag, and runs four left drags, one per arrow. It also keeps a `degree` constant and puts `SCOPED_TRACE` on every case. I'll send events through one small `send` helper. A drag becomes a press at (100, 100) and two moves, to halfway and to the end. The wheel event needs only its angle delta. The arrows are symmetric in the camera, so one horizontal drag (VK_LEFT) and one vertical (VK_UP) are enough, alongside the right-button drag that must do nothing. The expected time is written directly as pixels times `DragTurn / TurnSpeed`. Dropping the release is probably harmless, because each case starts with a fresh press that resets the drag's origin. I still need to check that the panel takes the origin from the press and not from the last move, or the following case would drift. The global positions also become the local ones. I'll confirm the handler uses only the local position, or the yaw will be off. Streaming `key` into each `EXPECT_NEAR` keeps failures identifiable without the trace.

The same tidying fits the neighbours. The top drawing test can derive which arrows show from `shown && (i < 2 || gravity)` instead of a table. The block test needs the cyan column checked only after the block turns, since the region above stays byte-identical to before anyway. The window test can fold its click and drag into one real drag followed by the Left key. It then asserts that the key still reaches the window, that nothing started, and that focus stays, before checking that no window inside it counts as another window of the program.

Edge cases: the legend must vanish when the item is unchecked, not just shrink, so each colour's count is compared against the checked state in both directions. The arrow region check on the right keeps a drawn arrow from passing on legend pixels alone.

The tests should pin down these things. The real programs show both arrows and both legend lines exactly while the item is checked. A left drag matches its arrow held for the equivalent time in yaw, pitch and distance. A wheel notch matches I or O held for `NotchSeconds`, scaled by notches. A right drag leaves the camera untouched.